The test for saves that fail and get answered 500 does not cover a Results item whose counter node cannot be stored. Today a plain file can sit where the counter's directory would go. That case should also be answered "Results 6 500", and no node should be left behind, so the failure path stays tested.

The table in ASaveThatFailsIsAnswered500 runs each command and checks two things: the Status it gets back and the value that the target path then holds. Every row so far is a Replace. None of them checks what happens when a Results item, which records a counter such as ./F/file/CountSent, cannot be saved. One way to force that failure is to put an ordinary file where the node's parent directory has to be, so creating the directory fails.

I am adding one row: Results with CmdID 6, Source ./F/file/CountSent and Data 3. It expects "Results 6 500" and expects the path to read "<missing>". Before the loop I write "not a node" into file("F/file") with an ofstream, which needs <fstream>. Putting this setup before the loop should not disturb the earlier rows, since they only touch ./F/old, made, bad and good. I still need to check that the Results handler really returns 500 when a save fails here, and does not silently ignore the error.